In the calculation list (Obracuni), double-clicking the rows for "Evidencija OS stecenih od 01.01.2019" or "Obrazac POA" only shows a "not available" notice, so users cannot open either document after running a depreciation calculation. Double-clicking these rows should open the document in the print preview for that row's year and months. The 2019 register should come up in landscape as "Evidencija_OS_od_01012019", and the POA form should come up in portrait as "ObrazacPOA". These are the documents people need after the year-end calculation.

Today printDocument puts Document::POA and Document::Evidencija2019 in the same case group as Popis, Kartica, ORA, OPA and OA, and that group only calls showNotAvailable. The report code for both documents exists as reports::OBRAZACPOA and reports::EVIDENCIJAOS01012019. It just isn't reachable from the window. Both reports need the calculation's year and months, and those live in the selected list row.

I'll give each document its own case that passes the preview printer and the trimmed values of cells 3 and 4 from the row, read with reports::listCell. That means including evidencija_2019.h, list_report.h and obrazac_poa.h. Popis, Kartica, ORA, OPA and OA stay on the not-available path. I'm calling the report functions directly rather than through the select helper that SpisakOS uses, because these reports take the row's parameters rather than only the printer. I should still check that this leaves the preview in the right state. Trimming matters because the cells are probably padded, just as the descriptions carry a trailing space.

The window test should run depreciation::runObracun for 2023 and month 12, reload the list with UcitajObracune, switch to Obracuni and open rows through sgSpisakOnDblClick. It finds each row by matching AOBRACUNI column 1 against the exact description. For the register, it checks that the preview is visible, the title and landscape orientation, and that eTBStrana reads "Strana 1 od 1". It also saves a screenshot. For POA it checks the title and portrait orientation. Opening one document after the other also shows that the preview swaps its document correctly.